The "first sub-period without a fixing" lookup is written three times. There is a private helper in the flow-checking code, an inline `any_of` in the accrued-interest shortcut, and a hand-written loop in `check_accrual_fixings`. All three should use one shared definition. That way the rule for when a sub-period counts as unfixed cannot drift between the accrual code and the curve-free flow checks.

Today the accrual file answers the same question in two ways. `nothing_accrued_unfixed` runs `std::any_of` over the sub-periods for a missing `fixing_rate`. The `unfixed` lambda in `check_accrual_fixings` loops, skips fixed entries and builds its error message from the first one it meets. Meanwhile the flows file has its own `first_unfixed` in an anonymous namespace, which takes a `const std::vector<SubPeriod>&`. Nobody else can reach it, so each site has re-rolled the logic.

I'll move that helper into `detail`, declare it in the detail header with a doc comment, and take `std::span<const SubPeriod>` so that both `p.sub_periods` and `*p.sub_periods` bind without copies. The header probably needs `<span>` if it doesn't already include it. The two `check_flows_without_curve` call sites get qualified as `detail::first_unfixed`. In the accrual file, `nothing_accrued_unfixed` becomes a check that the result is not null. The lambda returns early when there is no unfixed sub-period, and otherwise builds the same message, now through `sub->start`. Behaviour should stay identical: the settlement-equals-start early exit and the message text are unchanged, and an empty list still counts as fully fixed. Tests should pin the exact error text naming the first unfixed sub-period's start date. They should also cover a partly fixed period where a later sub-period is the unfixed one, and cover that settlement on the period start still succeeds.